Several test suites each carry their own copy of a scripted message-box prompter and their own helper that runs code on a modal dialog once it opens. These copies have drifted apart: some record prompts only, some also take scripted answers or list the string ids asked, and only some activate the dialog before acting on it. One shared prompter and one modal helper should cover every suite, so fixes land once. Modal handling should also stop writing marker state onto the dialogs under test while still telling apart a new dialog that reuses a destroyed one's address.

The shared test header already has CScriptedPrompter, which records each CPrompt and returns scripted answers or Ok. It also has OnModals, which polls QApplication::activeModalWidget every 10 ms and gives each new visible modal to the next handler. The suites still define their own prompters (CRecordingPrompter, CCountingPrompter, local CScriptedPrompter variants) and their own OnModal templates built on a zero-delay timer. One suite's prompter also has Ids(), which the shared class lacks. To let every suite switch to the header, I add Ids(), returning each asked prompt's m_stringId in order (0 for texts built in code), and a templated OnModal<TDialog>.

I write OnModal on top of OnModals instead of copying the zero-delay timer. That way it picks up the window activation and the wait that focus-driven editors need, and its loop rules match the multi-dialog path. It reports true only when the modal that comes up casts to TDialog. If a different modal comes first, the one handler is used up and body never runs, so the result is false. The old copies rejected the dialog after body when it was still visible. I still need to check that OnModals closes a dialog its handler leaves open, or the suites that relied on that will hang.

OnModals now marks seen dialogs with a dynamic property, which leaves test state on the object under test. Instead I keep a list of QPointer guards. A dialog that is destroyed nulls its guard, so a new dialog at the same address is not matched and gets handled. A null active modal still returns early, before any stale null guard matters. Tests should cover Ids order, two dialogs in sequence (including a reused address), and OnModal returning false when nothing modal opens.